Some texts are cut at a box's edge on purpose, such as the hop router cell's long name and note. Anything that looks for text running past its space should not report those cuts as faults. Only real overflow should be flagged, and every deliberate cut should be marked the same way.

Today draw_hop_router_cell returns early when the rect has no width or height. Otherwise it pushes a clip rect over the cell with intersection on, paints the first line and the second-line runs (name and note), and pops the clip at the end. The clip only says where drawing stops. It does not say that the cut is intended, so text that reaches past the cell probably looks the same as text that overflows by mistake. Marking it by hand around each clip would repeat the same four calls in every cell, tile, card and tab that cuts text.

So I use one scoped TextCuttingBox over the cell rect. It pushes the clip, begins the cut-by-design span, and on scope exit ends the span and then pops the clip. Pairing comes from scope, so a later early return cannot unbalance the clip stack. The zero-size early return stays before the box is built. The same swap goes into the other callers that cut text on purpose. A test should pin down three things: a long router name is cut inside the cell without being reported, text drawn outside any such box is still reported, and the draw list's clip stack ends balanced.